Readers that must refuse a stream whose blocks break off, such as the join's head clock reader, cannot use the block iterator today. The iterator always hands entries on one step late and turns any place that is neither a block nor fill into a byte-by-byte search. So these readers step through the stream with the block walker themselves, repeating the walk logic in their own loops. I want the iterator to offer a strict walk: each entry handed on as soon as it is read, and the walk ending where the blocks stop, so these readers can share one walk.

Today BlockIterator has a single behaviour. It keeps one entry pending and returns it only when the next entry replaces it. When a place has no block, noBlockAt either reports NoBlockAtHead (no pending entry and nothing begun), fails when the read in fillAt fails, queues fill it finds there, or calls startSearch. That path leads to the scan with its quietResync and longest-run tracking. readHeadClock in the join does not use this. It builds a BlockWalker, calls blockAt at a running position, breaks on BlockKind::None or End, and adds block->declared itself. That is a second, hand-rolled walk. It probably treats fill as the end of the head, because it has no fill handling of its own.

I do not want to bend that loop into a copy of the iterator's fill logic. The iterator already knows how to queue fill and cut it into pieces, so I add a walk mode to the iterator. WalkMode::Search stays the default, so existing callers keep the same construction and behaviour. WalkMode::Strict is a constructor argument stored as strict_. In strict mode a block entry returns straight away through a small strictEntry helper, which sets begun_ and builds the step with entryStep. Fill pieces also return at once instead of going through replacePending or takePending. Pending is never used in this mode.

The end of the walk is handled in noBlockAt, in two places. Before anything has begun, the strict walk reports a new step kind, NoBlock, instead of NoBlockAtHead. Later, where fillAt finds no fill, it reports NoBlock at pos_ instead of searching. I loosen the head test from "no pending and not begun" to just "not begun". The strict walk never holds a pending entry, and in search mode a pending entry should imply begun_, though I want to confirm that takePending really sets it. behindEndCode reads pending_, so in strict mode it is always false. That fits, because the strict walk's users stop at an end code themselves. I note that in the comment.

The strict return for a block comes before the pos_ > size_ check. So the PastEnd mode is never entered in strict mode, and the caller bounds the walk itself. To allow that, I expose position(), the place the next step reads. readHeadClock becomes a loop while position() + 12 <= size, where size is the smaller of the file size and kClockHead. It fails on Failed or on the reader's failure flag. It stops on any non-Entry step and on entries of kind None or End. The ClockReader is now attached through walk.walker().observe, and the join includes the iterator header. The file's opening comment needs rewriting. It now says the strict walk ends at such a place and hands each entry on as read, for the join and its clock reader. I drop the claim about the index check, because I have not moved it. Whether it should follow needs a separate look.

Tests should cover several cases. A strict walk over blocks, some fill, then bytes that are neither should yield each entry on its own step, then the fill pieces, then NoBlock at the bad position. It should never yield Searching. A stream that starts with junk should give NoBlock in strict mode and still NoBlockAtHead in search mode. Search-mode walks over the same streams should produce the same steps as before. The clock reader should read the same clock from a normal head, stop cleanly at an end code, and still fail when a read fails.